The pattern chain's slot context menu has no way to copy a slot. Its Replace action also goes through an editor-level helper that uses the raw slot index instead of the slot the menu was opened for. Users want to duplicate a chain slot from that menu. Replace should act on the same slot that Rename and Delete act on.

In buildEditingControls, the chain strip's rename and delete callbacks already resolve their slot through chainEditing.menuTargetFor. Replace instead calls editor.replaceSlotWithBrowser with the bare int. That bypasses the resolved target, and the placement logic lives in patternPlacement anyway. I'll route Replace through patternPlacement.replaceSlotWithBrowser with the menuTargetFor result. I'll also wire a new onCopySlot to chainEditing.copySlot in the same way. Those members need adding or checking in their own files, along with the menu entry in the chain strip.

The loop that sets each header's onMappingChanged to call stagedEditing.refreshStrips is going away. The editor's modelChanged now refreshes the header choices, repaints the headers and repaints the grid when outputRouting changes. It also calls refreshEditingViews when editSession changes. So views follow the session's announcements, and the per-header hook would be a duplicate refresh. I still need to confirm that a header's mapping change actually raises one of those announcements. Tests should check that copy and replace act on the right-clicked slot even when the host has switched the active section meanwhile. They should also check that a note remap still updates the grid.